In the dialog that decides each imported movement, the user can move the date to any year. If that year is not one the household keeps, the entry is written where no statement will ever show it, and nothing warns the user. Accepting such a date should first ask whether to create that year and put the entry there. If the answer is No, the dialog should stay open as the user left it, with the date ready to be corrected. Dates in a kept year, or in the active year, should go through without any question.

Today, accepting the import dialog (`FrmMsgImportar`) takes whatever date `dtFecha` holds. The fixture's active year is 2024, and nothing checks whether the chosen date falls in a year the household actually has. A movement dated 2011 therefore leaves the dialog silently. No extract ever lists it, because no 2011 year exists to hold it. That is the gap to close.

An easy fix would be to narrow the picker's range to the kept years, since `DatePicker` already has `SetRange`. I don't want that. Moving an entry into a new year is legitimate, for example at the turn of a year or when catching up on an old statement. A range limit would make that impossible, or fail without saying why. So I'd rather keep the full range and ask on acceptance. The wording names the date, the year and the consequence: "La fecha 10/12/2011 es del ejercicio 2011, que no existe: el apunte no se vería en ningún extracto." It then asks whether to create the year and post the entry in it. The style is YesNo | Question | DefaultButton2, so the default answer is No. A hurried Return then never creates a year by accident.

On No, the dialog must not close and must not clear anything: the amount typed and the date stay exactly as they were. Focus goes to `dtFecha` with the year section selected. The reason is that the picker's behaviour is also changing: Tab and Shift+Tab now both land on the day, where digits start a whole new date. If I only set focus, typing "2012" would be read from the day. So I have to choose `YearSection` explicitly, so that the digits replace the year alone.

Edge cases. A second try that lands on yet another missing year (2012 here) must ask again. Since the test gives no answer that time, the prompter's default applies, which is No. The dialog stays open, and the new date 2012-12-10 must survive. After Yes, the result carries the date and amount the user set. Years kept, such as 2023, and the active year, such as 2024-12-31 at its very edge, must produce no message at all. I should read the kept years from the household's data, not assume that only the active year counts. Whether the year itself gets created inside the dialog or by the caller after Yes still needs a look at how `Decidir`'s caller posts the entry. I'll settle that where the write happens and keep the dialog's side to the question and the returned date.

For the fixture, the household now needs its years declared, so the test adds 2023 and 2024 before the accounts and concepts. Other dialog tests use the same fixture and dates in 2024, so they should keep passing without prompts. I'll still check that none of them picks a date outside those two years.

The test drives the whole sequence inside one modal handler. First it answers No and checks the exact message text, the button style, `QApplication::focusWidget()`, the kept values and the selected section. Then it types "2012", accepts again, and checks that a second question comes up and is declined by default. Finally it answers Yes and checks the returned action, date and amount, with three questions in total. A loop over a kept year and the active year confirms that each passes with the prompter empty.